Operators can see their sites' events but have no way to acknowledge them. The history database should record which events an operator has acknowledged, limited to that operator's sites. Existing databases must move to the new schema version so they pick this up.

Today the header comment describes vistrel_operator as nothing more than a viewer, one whose rights to command rooms come from the broker and not the database. It says nothing about writing anything, and pgHistorySchema::version is 2. To let operators acknowledge events, the database needs a place to store acknowledgements, vistrel.acks. Row-level security should let an operator write acks only for its own sites, on the same site_access pattern every other table follows. I'd rather use a separate table than let operators update event rows, because events belong to the poller and operators should not write to its tables.

Because the schema gains a table and grants, version goes from 2 to 3, and the code that applies migrations probably needs a 2→3 step that creates the table, its policy and the operator grant. A test should check that an operator can insert acks for its own sites and is refused for other sites, and that a database at version 2 upgrades to 3.